When the company settings file is rewritten, a user who may not write that file can still replace it, as long as they may write the folder it is in. The settings then become that user's own file. A rewrite can also leave the file in the wrong group, so the group that shared the company loses it. A rewrite should fail with a permission error and leave the old settings as they were whenever this user may not write the file, or cannot keep its group. A member of the file's group should still be able to replace it, and the file should stay in that group.

Today write_settings renders the settings and hands them to files::replace_file_atomically with mode 0644. The new text is written aside and renamed over the old file. A rename only asks for leave to write the folder, not the file. So someone who may write a shared folder can replace a 0644 settings file owned by another user, and the result belongs to them. The new file also takes the user's group, or the folder's group where the folder has setgid. If the user is not a member of the old group, the old group cannot be put back.

Before writing anything, I want write_settings to decide whether the replacement is allowed. The file and its folder must pass faccessat with AT_EACCESS. The old group must then be one the new file will get anyway, or one this user belongs to according to getgroups. Root is always allowed. Otherwise write_settings throws SettingsError with the text "cannot be written:" and the error EACCES, before any temporary file exists. I don't rely on the rename failing by itself, because the folder's permissions usually let it through. A missing file is no reason to refuse, so a first write still works. I believe replace_file_atomically already gives the new file the old group when the user is a member, but I still need to check that.

The test runs as root and rewrites the file as uid 65534 while the file is 0644 and then 0666. Both attempts must be refused with the "cannot be written:" text and EACCES, and the file's content must not change. With the file at 0666, the refusal must name the lost group, root. Next, a member of group 4100 must succeed, and the file's gid must still be 4100. The CLI's refusal message, which names the settings and the lock file, probably needs changes of its own.